The dialect tests' connection setup creates a session temp table on every server connection, skipping it only on a standby. A server that refuses writes without being in recovery, such as one opened with default_transaction_read_only on, is not skipped, so the setup probably fails there and the read-only connection cases cannot run. The setup should skip any server that takes no writes. A related case also needs a test: column look-ups refused inside a failed transaction must not be kept. After the rollback, the same statement should read as it does on the embedded backend.

Today the initializer registered through db::postgres::addConnectionInitializer runs a DO block that creates the temp table sessao unless pg_is_in_recovery() is true. That test only answers whether the server is a standby. A primary started with default_transaction_read_only=on is not in recovery, so the block still tries CREATE TEMP TABLE inside a read-only transaction. That is probably refused, and then the connection fails before any test on it gets a chance to read. Instead I check current_setting('transaction_read_only') = 'off'. That covers both cases: on a standby the setting reads as on, and on a read-only-by-default server it is on as well. I keep the DO block so the decision is made on the server in one round trip, rather than querying first and branching on the client.

The second concern is the translator's look-ups of a table's column types. Inside a failed transaction the server refuses those queries too, so a statement translated at that moment is built without types. If that result is kept, the same statement keeps reading wrongly after the rollback. The test pins this down with a statement where the types matter: text concatenated with DATA_IMPRESSA from ORVEX_PCP.LOTE_ENTRADA.

The test takes the embedded outcome as the expectation. It then opens a native BEGIN, which per my understanding also drops what was looked up; that still needs a check in the backend. Next it fails the transaction with a division by zero that must surface as ORA-01476, and checks that the statement errors while the transaction is failed. Finally it rolls back and requires the rows to match the embedded ones. Separately, the connect tests need a case showing a read-only server opens, reads, and refuses an insert with ORA-16000.